The Fill by Slope and Height tool gives wrong coverage on terrains whose grid is smaller than the full heightmap. Corners on the terrain's far edge are compared against heightmap samples that lie off the terrain. Fills should read only the real terrain and give sensible shares near and beyond its edge.

Today the host's TerrainHeights fills a HeightArray only for rows and columns 0..GridSize(), plus a cell size. FillCoverage then runs every row and column up to WeightMapSize - 1. For a terrain with a smaller grid, the corners on the last row and column take their slope from neighbours that were never filled, probably left at zero. That shows as a false cliff along the edge, and the samples past the edge get coverage from those unfilled heights. FillCoverage needs the grid size. Rather than add a third out-parameter to TerrainHeights and a third argument to FillCoverage and FrmFillLayer, I'll group the heights, grid size and cell size into one value type defined beside GroundFill. This interface then takes that value, so it must include the ground-paint header. ToolWindows, FrmPaint and FrmFillLayer follow the new signature.

In FillCoverage, the last index is gridSize clamped to 1..WeightMapSize - 1, so the one-sided difference at the rim always has a neighbour. Every sample beyond the grid copies the share of the nearest edge corner. The gridSize default of HeightsSize - 1 keeps the existing callers and tests working. A test should set a small gridSize with unrelated heights beyond it. It should check that a flat edge corner reads as flat, and that samples past the grid match their nearest edge corner.